Several test files each keep their own copy of the same small "read a whole file as bytes" helper, built from an ifstream and istreambuf_iterators. The tests should share one helper from the common test support code so the copies stop drifting apart and new tests can simply reuse it.

This streamed-sound test has a local FileBytes that returns std::vector<char>. It compares streamed.wav against at_once.wav byte for byte, and it needs <fstream> and <iterator> only for that helper. The audio grabber test carries an identical FileBytes. The damaged-inputs code and the reference frame/sound readers open the file inline the same way. I'll add one kdxtest::ReadFile to the shared test paths support, next to ScratchDir and RunCommand, and return std::string. A string compares just as well with EXPECT_EQ, prints more readably on failure, and copies easily into a Bytes or int16_t buffer where callers need one.

Here the swap is direct: both sides of EXPECT_EQ become ReadFile results, so the comparison still holds. I also drop the now-unused includes. For the grabber I change ConvertedAtOnce to return std::string so its comparison types match. A missing file still gives an empty result, same as before. That is why the header comment says so, and a missing output could pass only if both files were missing. The test itself still pins down byte equality between the streamed and one-shot conversions.